An image that extracts cleanly can still carry a broken file system, such as cross-linked clusters or a damaged directory, and today the run treats it as intact. The set's account should note such faults and the files that cannot be read whole. A file list should then report the set as failed, so nobody trusts a disk that only looks sound.

Right now ImageAccount holds only a condition and a reason. This file builds accounts with brace initialisers: ImageAccount{kIntact, ""} and {kDamaged, failure text} in ImageLedger, and {kMissing, ...} for every disk when ExtractPackageImages has no workspace. I want a third field, a vector of fault strings, so that a file-system check can run after extraction and record what it finds on an intact image. Once that field exists, every site that spells out an aggregate has to stay correct and easy to read. One small factory, MakeAccount(condition, reason), that leaves faults empty is better than writing three-member braces everywhere, and it gives the new member one place to start out empty.

The calls in this file keep the same meaning: the same conditions and the same texts, with nothing recorded as a fault. The other places that build accounts by hand need the same switch, including the unpack failure text and the floppy test that fills state.Images. A test should check two things. First, an image the checker cannot read at all becomes damaged. Second, a readable image with faults stays intact, so IsWhole still passes it, but IsSound does not.